Menu entries that contain accented or other non-ASCII characters come out too short, so the highlight bar and blanking stop before the full 15 columns and the menu looks ragged. Entries should fill exactly 15 screen columns whatever characters they hold, now that the terminal can show UTF-8.

Today draw_entry pads ed.FIL[k] with text.resize(ENTRY_WIDTH, ' '), which compares the string's byte count against ENTRY_WIDTH. For plain ASCII a byte is a column, but a UTF-8 name with a two-byte character counts one byte too many, so it gets one blank too few. The terminal side is being taught to draw characters beyond ASCII in a UTF-8 locale, so the menu now shows real characters instead of "?" per byte, and the shortfall shows up on screen. My fix counts characters with utf8::length and appends ENTRY_WIDTH minus that count in blanks. I use append rather than resize, because resize works on bytes and would need the byte target worked out by hand.

Text at or over the width is left as it is, as before. The count is in characters, not display columns. That is fine because the terminal draws any character that is not exactly one column wide as "?", which takes one cell. A test should draw an entry holding a multibyte character and check that it covers exactly 15 cells, and that a pure-ASCII entry is padded as it was before.